When one schema upgrade step fails, the upgrade still runs and records the steps after it. Here, version 24 fails but 25 is still stamped. The failed version is then passed over for good and is never retried. A failed step should halt the upgrade at that point. Once the cause is cleared, the next start should pick up at the failed step and finish the remaining versions in order.

The existing test, AStepThatFailsReportsAndLeavesTheOthers, captures the current behaviour. In a version-22 file, a conflicting table makes the event item table step fail. The notice "Database upgrade failed, could not create event item table" appears, yet dbinfo ends up with 23 and 25, and event_racer_table is created anyway. Because 25 is recorded, a later start presumably sees the database as current, so version 24 never runs. The fix belongs in GM_UpgradeDatabase: after the first failing step it must stop and not stamp any later version. The next call should then resume from the last recorded version, with no separate "skipped" bookkeeping. That upgrade code still needs a careful look to confirm each step records its version only on success.

I'm renaming the test to describe the new contract and extending it to pin that contract down. After the failure, only 23 is recorded above 22, event_table keeps its 10 columns, and event_racer_table does not exist. The test then drops the blocking event_items table, clears the notices and runs the upgrade again. That run should produce no notices and leave 23, 24 and 25 recorded in order, giving event_items 7 columns and event_racer_table 3.